When a grid is printed, one logical unit is supposed to be one display pixel, so cells keep their on-screen proportions on paper. Today only the print implementation's own print steps set up that mapping. Anything else that prepares a printer DC through the grid gets raw printer pixels, and output comes out tiny at 300 or 600 dpi. Users also want an option to lay out the on-screen grid with printer text metrics, so that the screen matches the printout. In that mode the zoom should be fixed at 100%, and the screen should still draw pixel for pixel.

Right now the display-pixel mapping lives in a file-local helper, `MapToScreenPixels`, in the print implementation. `CGXGridPrintImp::CPrintStep` calls `OnPrepareDC` and then this helper. The helper only acts when the DC is still in `MM_TEXT`. It reads `LOGPIXELSX`/`LOGPIXELSY` from the screen and from the printer, returns early when they match, and otherwise switches to `MM_ANISOTROPIC` with the screen resolution as the window extent and the printer resolution as the viewport extent. Any caller that prepares a printer DC through the grid core without going through a print step never gets that mapping. So the mapping belongs in the core's `OnPrepareDC`, and the helper and its call in `CPrintStep` can go. I'll leave a comment there saying the core now maps the printer's DC.

For a printer DC, I plan for the core to set `MM_ANISOTROPIC`, with the window extent equal to `GXGetLogPixelsX`/`GXGetLogPixelsY` and the viewport extent equal to the device's own logical pixels. Using the grid's own display-resolution accessors, rather than opening a screen `CClientDC` each time as the helper does, keeps the core consistent with how it measures elsewhere. A screen DC must be left alone: it stays in `MM_TEXT`, and its attribute DC stays its own DC.

The second need is printer metrics on screen. I'll add a `BOOL` to the grid parameter object, off by default. When it is on and a print device is attached, `OnPrepareDC` on a screen DC makes the print device's printer DC the attribute DC, so text is measured on the printer. It maps that printer DC with the same display-pixel scheme, so measurements come back in display-pixel units. The screen DC itself must stay in `MM_TEXT`. Mixing zoom with printer-measured text would make widths disagree, so `GetZoomPercent` should report 100 while the option is on and the stored zoom again once it is off. I'll get the printer DC through the print device's virtual `GetPrinterDC`, which is what a test can override.

There are a few edge cases. With no print device attached, the option should fall back to plain screen drawing. Switching the option off must restore the screen DC as its own attribute DC. Detaching the print device via `AttachPrintDevice(nullptr, FALSE)` must leave no dangling attribute DC. The old helper also skipped mapping when the printer DC was already in a non-`MM_TEXT` mode, or when the resolutions were equal. I need to decide whether the core keeps those guards, and check the preview path, which hands in its own DC.

The tests use a `CPageDevice` built with an explicit resolution. In the first test, a 300-dpi page after `StartDoc`/`StartPage` goes through `Grid().OnPrepareDC`. The test expects `MM_ANISOTROPIC`, a window extent equal to the display resolution, and a viewport extent of 300×300. It then checks that `LPtoDP` of one display inch lands on 300 device pixels. The same test prepares a `CClientDC` of the grid and expects `MM_TEXT`, with `m_hAttribDC` equal to `m_hDC`.

The second test uses a 600-dpi page. A small `CGXPrintDevice` subclass returns that page's DC from `GetPrinterDC`, and the grid is zoomed to 150. With the option off, the attribute DC is not the printer and the zoom reads 150. With it on, the attribute DC is the printer's, the zoom reads 100, and the printer DC carries the display-to-600 extents. In both cases the screen stays in `MM_TEXT`. The test resets the option and detaches the device before ending the page, so later tests are unaffected.